In an installation the program root is usually not writable, so the startup log can't be written there. Every start then spends time retrying to open a file that will never open. The log should go to the program root when it is writable. Otherwise it should go to the user's state folder, and failing that nowhere, with no delay.

Right now StartupLogPath always returns the program root plus startup.log. WriteStartupLog retries fopen up to kOpenAttempts times, and the existing test shows at least 190 ms of waiting before it gives up. That retry loop exists for a log that another start holds open for a moment. A folder without write permission stays that way, so every installed start pays the full wait for nothing.

I want to split the choice into StartupLogPathFor(root, state) so it can be tested without touching the real process. It uses the root when the folder is writable and the log there is either missing or writable. Failing that, it creates the state folder from XDG_STATE_HOME or ~/.local/state under QOR/tavoEdit and uses that if it is writable. Otherwise it returns an empty path, and WriteStartupLog returns at once on an empty path.

For a test, root-level permissions can't block root, so I'll make a path below a regular file. The test should pin down all three rows and check that the message really lands in the chosen file.